The image library's sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Others are broken early even though they would fit. Aligned test tables and nested ternaries are laid out by hand, and short `case` labels share a line with their `return`. Running the project's formatter over these files therefore produces a large diff, and that noise mixes into every real change someone makes nearby.

I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so later reviews only show real edits.

The code in these files works; the trouble is purely layout. In the GIF test helper, the graphic-control-extension insert runs past the column limit the rest of the project respects. Elsewhere the opposite happens. The `std::thread(...).join()` call in the alpha-compose test, the "transparent index" row of the GIF layout table, and the `ReadWholeFile` signature are each wrapped early, although they fit on one line. The case tables in the extension and alpha tests use hand-padded column alignment that the formatter lays out differently. The nested ternary that picks GIF indices by column breaks in places the formatter would not choose, and the PNG bit-depth ternary aligns its operands differently from the formatter.

The cause is almost certainly that these files were edited and wrapped by hand, or under different settings, and never run through the formatter. The layouts it produces elsewhere point to a limit of about 100 columns. They also suggest one `case` label per line, aligned operands in chained ternaries, and brace initialisers that either bin-pack or go one element per line when a row won't fit.

I will run the formatter rather than fix individual lines by hand. Hand-tuning would likely drift again and could never be checked mechanically. I also do not want to loosen the style to match the current code. The project plainly already formats most of its code this way, and a rule that every file matches the tool's output is the only one that stays true.

Some places need care even though nothing should change in meaning. The "run-length" row of the TGA table does not fit on one line, so its label, input and expected pixels each get their own line; I need the braces to still group the same three fields. The nested ternaries around the GIF indices and the PNG `eight` lambda are being re-aligned. Precedence does not depend on whitespace, but I will read them again to be certain the branches pair up as before. The tables keep their trailing commas, and those commas decide whether the formatter packs rows into columns, so I leave them alone. The comment in the GIF table ("Index 3 lies past a table of 2 entries...") must stay attached to its row. The `GetErrorText` switch in the JPEG 2000 code only changes line breaks; every string stays the same.

These files do not stand alone. The decoded-image size check, the PAK reader, the alpha-image lookup in `GetImage`, the 16-bit little-endian reader, the OpenJPEG stream-skip and decode paths, and the PNG and JPEG 2000 tests are all getting the same treatment. Once they match, the formatter should report nothing for any of them. It is worth checking whether other files in the tree have the same drift, so this does not need repeating.

No new test is called for, because behaviour must not move. The existing suite is the check. It includes the extension-dispatch cases, the alpha tests (including the per-thread compose colour), the TGA layouts, the GIF layouts and the comparison against giflib on real LZW data, and all of it should pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That is the property worth keeping, perhaps with a format check in the build if one does not already exist.